When the verb table cannot be opened or read, the error is reported by a helper that lives on the verb list. The main menu borrows that helper. The name "fail" also says nothing about the program ending. The table-error reporting should live with the other table messages, under a name that makes clear the program stops.

Today VerbList::fail formats TableMessages::error(table.error()) and hands it, with the error's systemText, to ui::Context::fail. That function prints to stderr and ends with status 1. VerbList::fill and VerbList::read use it, and so does MainMenu::load, which includes verb_list.h only for this. The reporting is really about table errors, so it belongs beside TableMessages::error and TableMessages::notes. Context::fail is also being renamed endWithError, so that the ending is explicit.

I'll add a static TableMessages::endWithError(context, table) that calls context.endWithError with the formatted message and systemText. VerbList::fail goes away, and the three VerbList call sites plus MainMenu::load switch over. The TableMessages header now needs ui/context.h, and the main menu can drop its verb_list.h include. The message text changes here only for a link loop that names a link target, so a test should check that any other failed open or read still gives the same stderr line, with systemText in parentheses when present, and status 1.